When no game is running and the waiting-room dialog is open, any "g" game message is taken as a joiner leaving and removes a player from the waiting room. The "g" letter only means player-left for Santase (Schnapsen), so other games should not have seats freed wrongly.

In OnlineClient::ProcessMessages, a game message with no running game falls into a fallback branch. If the sub-letter is "g" and m_dlg432.m_open, it calls RemovePlayer with ReadField(10), assuming that a joiner left before the start. But the letter's meaning depends on the game. Only Santase's player-left letter is "g", so for any other game a stray "g" would wrongly drop a waiting-room player. I add m_host.GameName() == "Santase" to that condition, and I add a comment saying that the letter frees seat 2 in Schnapsen's waiting room.

I could have moved this handling into the game class. But no Main instance exists yet at this point, so the check has to stay here, keyed on the game name. For other games, a "g" with no running game now falls through to the TRACE branch. I should check whether GameName returns exactly "Santase" before the game starts. A test should show that a "g" with the dialog open removes a player for Santase and removes nothing for another game.